Loading a compressed word list is slower than it should be. The decompressed text gets zero-filled and copied before the line list takes it over, and that costs time on every list the program opens. The decompressed bytes should become the line list's storage directly, with no extra pass over them.

Right now `TextLines` takes a `std::string` and keeps it behind a `std::unique_ptr<const std::string>`, with `lines_` holding views into it. The inflater grows a `std::string` with `resize`, which zero-fills every new region before zlib overwrites it. I am switching the inflater to a `TextBuffer` that reserves capacity without filling, so `TextLines` has to accept that buffer as its owned storage. I am giving it an explicit `TextBuffer` constructor for the inflater's output and a `std::string_view` constructor for callers holding borrowed text, which must copy. Storing `TextBuffer` by value removes the null case, so `textSize()` just returns `text_.size()`.

Callers that pass a `std::string` probably still compile through the view overload, but they now copy instead of move, so I need to check them. The copy constructor and assignment must rebuild `lines_` against the new buffer, not the source's. Tests should cover that, plus `textSize()` on a default object being 0 and the line count after a move.